When the program starts, the start-up tips configured in tip.ini are never shown. They should appear right after the main edit-archive window is created, before any other window and before the archive is connected, as users expect. Start-up benchmarks must keep working. When a tip window is shown, its first paint is the one that ends a measurement run.

Right now main claims the single instance, builds TMain_Form and registers it with navigation. Then it creates TDM, which connects to the archive and reports any failure. After that it installs the ExitAfterFirstPaint event filter when CRADIX_EXIT_AFTER_FIRST_PAINT is set, and shows the main form. Nothing between window creation and the data module calls the tip.ini start-up tips. I need that call after setMainWindow and before `DM = new TDM`, so the tips run ahead of the archive connection and ahead of any other window. I'll wrap it in runGuarded so that a broken tip.ini or a failing tip window can't stop start-up.

The tip window probably runs modally and paints before the main form does. That means the exit-after-first-paint filter has to be installed earlier, before the main form is constructed, or a benchmark run would hang in the tip dialog or time the wrong paint. So I'm moving it up and noting in its comment that the first paint may be the tip window's. Once the tips return, if exitAfterFirstPaint.done() says the measurement already fired, main should return 0 straight away rather than connect the archive. I still need to check that done() exists with those semantics in ui/ExitAfterFirstPaint.h. Tests should pin down three cases: tips show before TDM is created, the benchmark env var exits after the tip's paint, and start-up with no tip.ini tips requested still reaches the main form's first paint.